The notification alert's banner image is downloaded whole into memory and decoded on the main thread. A large or slow picture can therefore stall the window. A download that stops sending data hangs around with no limit. Every image ever shown is kept in an unbounded cache. Banner addresses that are not web addresses are requested anyway. I want the alert image fetched without holding the UI, and a stalled download should fail. Only web addresses should be fetched, with a refusal logged once. The decoded image should be no bigger than the alert needs, and the cache of earlier images should be bounded by memory.

Today fetchImage issues a plain QNetworkAccessManager get and keeps the QNetworkReply in a QPointer. It watches downloadProgress against maxImageBytes, and onImageDownloaded passes the whole body to readImage(QByteArray), which decodes it on the GUI thread. Decoded images go into a QMap keyed by URL that never shrinks. A reply's only guard against hanging is the overall network timeout, if it applies at all. Nothing checks that m_bannerUrl is an http(s) address before fetching it. The decode runs at full size, even though the alert is only 460 x 230.

I'll move the download onto FileFetch, which already takes a manager, a byte cap and a stall time. It writes to a file and reports finished(ok, error). One instance lives for the plugin's lifetime. m_fetchingUrl and m_fetchingPath record which address it is serving. When a new alert arrives with the same banner while the fetch is still running, I let it continue instead of restarting. When the banner differs, I abort the fetch. readImage changes to take a path and runs under QtConcurrent. It keeps the existing size caps and scales down to kImageFitSide = 1024. The result comes back through onImageDecoded. m_decodeTicket drops a decode that a newer one has superseded, and m_cycle still keeps an old image from pairing with a newer alert's texts. Each download goes to its own file, named after the cycle, under the Images folder of the app directory or Collaborators::imageFolder. That way a file still being decoded is never overwritten. The cache becomes a QCache costed by bytes, capped at kImageCacheBytes. I'm exposing cachedImageBytes so tests can check the bound.

I considered keeping the in-memory reply and just adding a timer. That would still buffer the whole body and decode on the GUI thread, so it doesn't address the stall. The file route also lets the decoder read only the header before it decides anything.

Some edge cases matter. SafePicture::isFetchable rejects the URL, and m_refusedUrl keeps the warning from repeating for the last refused address, so a poll loop doesn't spam the log. It also truncates the logged URL. The alert is still announced with a null image, so the built-in picture shows. The destructor just aborts the fetch. The .part files probably need removing after decoding. I still need to confirm that FileFetch cleans up on failure.

The tests need to pin several things down. A PNG or JPEG that declares huge dimensions is refused without being decoded. A large image comes back scaled to at most 1024. A fetch that receives nothing fails after imageStallMs. A repeated alert reuses the running download or the cached image. Cache cost stays under the cap. A refused URL logs exactly once, with a bounded line length. A late image from a replaced alert never shows up with the newer texts.